Copying or moving a tree creates the same destination directories more than once. Inside the file loop, a directory is made again whenever the plan returns to it after another one. The whole-directory transfer also makes its top directory up front and then again at the end. Each destination directory should be made exactly once: just before its first file, or at the end if it holds no file.

In TransferFiles the loop remembers only the last directory it made, through a pointer to p.below. It calls CreateDirTreeBelow whenever the current file's directory differs from that one. A plan that visits A, then B, then A again therefore makes A twice. I will walk the ordered dirs list with an index instead. When the current file's p.below equals dirs[next], I make that directory and advance. That way each entry is made once, right before its first file. This relies on dirs holding the distinct file directories in the order the plan first reaches them. If an entry in dirs never matches any file, the index stalls, and no later directory gets made in the loop. I still need to check how dirs is built in TransferFiles to confirm that cannot happen.

TransferDirectory calls CreateDirTreeBelow(dst, dirs.front()) before transferring. Its closing loop then runs over every entry, the front included. I will start that loop at std::next(dirs.begin()), which needs <iterator>. Its job is to leave empty subdirectories in place. Entries the file loop already made are still visited, so it is worth checking that CreateDirTreeBelow tolerates an existing directory.

Tests should cover three things. A recursive copy whose files alternate between subdirectories must produce every directory. Empty subdirectories must still appear. A move must still clean up the source.